The cut list works out board stock with no idea of the ring height the woodworker plans to glue up, and there is no way to set that height or a wall thickness anywhere in the app. A 3D preview is being added where these two values can be edited. Whatever the user types there has to reach the cut list straight away. Units chosen in one place have to show up in the other as well. All of these values should be remembered between sessions, so the preview and the cut list never disagree about the bowl being planned.

Today CutListPanel owns its own settings. In the constructor it builds an AppSettings, reads "CutListUnits" through a small helper that maps "mm" to millimetres and anything else to inches, and reads "CutListKerfInches". It keeps the stored kerf only if it is between 0 and 1 inclusive, and otherwise falls back to kDefaultKerfInches. It then holds unit_ and kerfInches_ as plain members. onUnitChosen and onKerfEdited each update a member, reconfigure the spin box when needed, call saveSettings, and refresh. setUnit only moves the combo box and lets its signal do the rest. setKerfInches sets the member and repeats the same sequence. ComputeCutList is passed only the kerf.

The trouble is that this state is private to the dock. The new preview needs the same unit, needs to edit ring height and wall thickness, and needs the cut list to react when it does. If each widget read and wrote AppSettings on its own, neither would learn about the other's edits. Each would keep a stale copy until the next restart. So the state has to live in one shared QObject with a changed signal: CutListSettings. It loads unit, kerf, ring height and wall thickness, checks each stored length against its limit check, saves all four on every real change, and emits only when a value actually differs. The panel creates it as a child and hands it out through settings(), so the preview can take a reference. I'd rather do that than pass a DesignSurface-level object around right now, because the cut list is the natural owner of kerf and units. This also lets me drop the panel's AppSettings include, the unitFromSetting helper, and saveSettings.

The panel itself becomes a thin view. unit() and kerfInches() read from settings_. onUnitChosen, onKerfEdited, setUnit and setKerfInches just forward to the settings object. A single onSettingsChanged slot resyncs the combo box and spin box and refreshes, whichever side made the change. The combo box update inside that slot needs a QSignalBlocker. Otherwise setCurrentIndex would fire onUnitChosen again, which is harmless because setUnit ignores an unchanged unit, but it is wasteful. configureKerfBox already blocks the spin box. currentList now passes settings_->ringHeightInches() to ComputeCutList, so that signature changes too. The same goes for the headless CSV path, which has to supply a ring height from its options.

There are a few edge cases. A stored kerf that is out of range now falls back through storedLength the same way it did before, and it also catches a non-numeric string that used to read as 0. Setting the same kerf twice must not emit, or we refresh for nothing. Editing the kerf in millimetres still converts with ToInches against the current unit, and that unit is read from settings before the write, which is correct. The constructor wires the changed connection after settings_ exists, and buildSettingsRow reads unit() from it, so settings_ has to be created first. Because it is created on the second line, right after setObjectName, that holds.

One behaviour shift is worth noting. setUnit used to go through the combo box. Now it goes to settings, and the combo follows through onSettingsChanged. The visible result is the same, and it no longer depends on the combo box having been built.

Tests should check several things. Changing the unit or kerf through the settings object updates both the panel's widgets and csvText. A ring height set from the preview side changes currentList. Setting an unchanged value emits nothing. Values survive a fresh CutListSettings, and out-of-range stored values come back as defaults.